Changing the sound-button font and changing the page-button font each repeat the same five lines that copy the chosen font's name, size, style, style text and colour back into the settings. The two copies can drift apart: a new field, or a fix in one handler, can be missed in the other. That would leave stale settings, such as a style text that no longer matches the style. I want the write-back done in one place for both menu items. The behaviour must stay the same, including that a cancelled font dialog changes nothing and a cancelled colour dialog keeps the old colour.

Today ChooseFont takes a FontChoice by reference. It runs the font dialog and then the colour dialog, and it resets font.Color to the value it had before the font dialog, so only the colour step decides the colour. ChangeSoundFonts1Click and PopupPageChangeFontClick each build a FontChoice from their own settings fields and call ChooseFont. Each then copies Name, Size, Style, Color back by hand and sets the style text with FontStyleToString. These copy-backs are the duplication, and the style text is the field most likely to be forgotten, because FontChoice has no slot for it.

I'll have ChooseFont take a small struct of references to the settings fields: name, size, style, styleText and color. It builds its FontChoice from them and writes the results back itself. Passing it as a const reference still lets it assign through the references, and each caller can pass a braced list of its five fields inline. One option is to pass a prefix or an enum and pick fields inside ChooseFont. That would mean branching on which button group is meant and spreading knowledge of the Settings layout. Another option is to add styleText to FontChoice, but that type goes to dialogs.FontDialog, which has no use for it. A struct of references keeps ChooseFont unaware of Settings and keeps the dialog interface unchanged.

The cancel paths must not change. If the font dialog returns false, I return before touching any setting, so nothing is written, just as now. For the colour step, I start the local colour from settings.color and assign it back only when the colour dialog succeeds. The font dialog may have changed font.Color on its own, but I never write font.Color back, so the rule that the colour belongs to the colour step still holds. After both dialogs I store name, size, style and the derived style text, in the same order the handlers used. The handlers then read their fields from s as before to build the QFont, so the code after the call stays the same.

Nothing else should need editing, as long as the Sound1 and Page fields of Settings have the types the struct expects: QString, int, TFontStyles, QString and TColor. They probably do, since the old code assigned the same values to them, but the compiler will confirm it. If other callers of ChooseFont exist elsewhere in the file, they need a look, because its signature changes.

A test with a fake Dialogs should check four things. A cancelled font dialog leaves all five fields unchanged. A cancelled colour dialog keeps the old colour but stores the new name, size, style and style text. A font dialog that changes the colour does not change the stored colour. The page and sound handlers each update only their own group of fields.